The File Converter item on the main window's menu does nothing when chosen, so users have no way to reach the converter from the GUI. Choosing it should open the converter window, titled "File Converter". The main window should minimise while the converter is open and come back when it closes. Choosing it again should not stack up a second converter.

Right now frmMain::on_mnuConverter_triggered is an empty slot. It is grouped with the CDDB, skin and help handlers under a comment saying those commands open nothing. The Tag Editor item already behaves the way the converter should: on_mnuTagEditor_triggered calls openTagEditor(this, messages_). The existing test shows the effect. The chooser appears, the main window minimises, and it restores when the chooser closes. I'll route the converter the same way, through an openFileConverter(this, messages_) helper. That keeps the two tools consistent and stops me from building the minimise/restore logic a second time inside frmMain. Then I take mnuConverter out of the "open nothing" comment and leave the other empty slots as they are.

The case that needs care is a repeated trigger. A second click must reuse the converter that is already open instead of stacking a new one. The helper probably has to look for an existing instance. In the test I'll trigger mnuConverter twice and count the visible top-level frmconverter widgets; there should be exactly one. I'll also check that its title is "File Converter", that the main window is minimised, and that closing the converter restores it. The tag editor test should also check that closing its chooser un-minimises the window.